Two windows each build their sheet buttons (normal, hover and pressed frames taken from one row of a designed sheet) with their own copy of the same setup code, and the copies already differ in how they set the frame states. They should share one way of doing it, so every window's sheet buttons behave the same.

Today this file's SheetButton creates a TGraphicButton and sets its name and sheet image. It sets rows to 1, cols to 3 and the top offset, then assigns AutoNormal 0, AutoEnter 1, AutoPressed 2 and AutoLeave 0 by hand before setting the geometry. The print form has a near copy of this that calls SetDesignedStates instead of the four assignments. The two will drift further apart. I am moving the construction next to TGraphicButton as one free function, declared in its header. Both places will call it.

Here I keep SheetButton as a thin wrapper with its const char* name and TMyImage* sheet. Its callers stay as they are. The name converts to QString on its own. I still need to check that a TMyImage* passes where a TImage* is expected. The shared version calls SetDesignedStates before SetTop and sets no rows or cols itself. So I need to confirm that SetDesignedStates gives the one-row, three-column layout and the same 0/1/2/0 state mapping, and that it does not reset the top offset. A test should check a button from this window: name and bounds are unchanged, and normal, hover, pressed and leave still show frames 0, 1, 2 and 0 at sheetTop.